Regrowing moss closes in on miners. Today a cleared cell only waits while something stands inside it, so the cells beside the player, the mouth of a shaft dug on down through a floor, and a ladder's cells and landing all grow back and trap him or leave a ladder nowhere to go. Regrowth should keep those ways open and still refill pits nobody uses, filling from the floor up. Players are also never told that this rock grows back. The first regrowth a player sees should say so once per claim, remembered across saves, and wait out the message cooldown.

Right now `regenerateTiles` pops each due `TileRegeneration` and asks `m_physics->testRect(cell, CollisionGroup::Occupants)`. If anything occupies the exact cell, it pushes the entry back with `dueTime = m_levelTime + material.regenTime`. Otherwise it sets `TileBits::Solid` on the grid cell. That test is only about occupancy. A miner standing in column 12 keeps column 12 open, but the cells he would step into next to him fill in. A shaft dug through the dirt floor closes at its mouth. A ladder standing in a dug channel isn't an occupant at all, so its cells fill around it. The tool test I'm adding with this shows the result: a ladder placed at the foot of a way out dug through moss should find its room however long the miner waits, and it only can if the mouth stays open.

Widening the rect passed to `testRect` would be the lazy fix, but it is the wrong shape. It would keep every cell near any occupant open and would do nothing for a ladder's top or for a hole through the floor. So I want a separate decision, `regrowthWaits`, in its own digging header (RegrowthRoom.h). It takes the physics, the tile map, the player and the cell, plus a reusable `m_regrowthQuery` vector for finding the ladders around a regrowing cell. It needs the map because whether a cell is a way the miner needs depends on which neighbours are open. The re-queue path stays as it is, so a waiting cell is simply tried again every regrowth time. I'm updating the comment on `queueTileRegeneration` to match.

The cases the test has to pin down all come from a block of moss planted in columns 10 to 14, rows 2 to 7, over the dirt floor, with the game run for six regrowth times. A lone dug cell out of everyone's way grows back. A three-deep pit with nobody in it fills completely, floor up. A two-deep pit dug on through the floor row stays open all the way. With the miner moved into the row, his cell and those beside him stay open while the next one out grows. For a ladder, spawned as a physics-less sensor in the `ladders` group, its cells, the cell over its top and the two beside that stay open, and the one further out grows. I'll define a `frame_ladder` actor so this test doesn't depend on the tool. Each case builds a fresh harness, and the old one must be reset first because it owns the settings the new one takes over.

For the notice, every cell that actually turns solid calls `noteRegrowth(cell)`. That marks `m_regrowthSeen` only if the cell is in view. After the loop, `tellRegrowth` shows the `tile_regrows` line over the player, but only if the message cooldown allows it and the claim hasn't been told before. A cell grown while the cooldown runs is therefore remembered, not dropped. `m_regrowthSeen` resets in `onNewLevel` along with the other per-level message state.

"Once for the claim" means a profile setting, `Profile.SeenRegrowth`. I'm declaring it in the fixture settings with `SettingProfile`. It has to be kept straight away through `WorldPersistence.keepProfileSetting`, so loading an older save doesn't bring the lesson back.

The notice test uses `fixture_deep` with game movement so the camera follows the miner. It first checks that column 18 is out of view and 12 is in. Growth at 18 must say nothing. Growth at 12 under a 3-second cooldown must say nothing and leave the setting false. After a second more, exactly one line shows, the setting is true and the keep rule has been issued once. A further growth must leave `playerMessageId` unchanged and issue no second keep. Separately, the moss tile colours get greener cushions with pale shoots, and shale's green fringe becomes a pale crust, so only the rock that regrows looks alive.